The grid check in nms_grid relies on two unexplained magic numbers: 0.25 for how far an epoch may drift from its grid point, and 1e9 as the largest grid index. A reader cannot tell why these values were chosen. They should be named and justified in the source without changing behaviour.

Today nms_grid maps each epoch to the nearest multiple of dt from t[0]. It rejects the series if the offset from that grid point exceeds 0.25, if the rounded index passes 1e9, or if the indices do not strictly increase. Both limits appear as bare literals. The reasons are simple but not written anywhere. A quarter step allows daily positions whose epochs fall at noon or midnight, which is a 6-hour drift. The 1e9 cap keeps the index, even doubled for a convolution grid, below 2^31 so the int cast cannot overflow upward.

I want these as named constants with comments carrying that reasoning. Keeping them as #defines keeps the comparisons exactly as they are, including the negated <= that also rejects NaN. The behaviour must not change. Existing tests should still pass, and it is worth pinning the edges: an offset of exactly 0.25 is accepted and an index of exactly 1e9 is accepted.